The workbench shell cannot show a loaded plug-in's editor. Users want `/vst edit <N>` to open the plug-in's own editor window, and `/vst edit <N> params` to open its parameter list instead. The `/vst` help should list the command. With no usable X display, the command should answer with a clear red message instead of failing silently. An out-of-range index should get the usual invalid-index reply. Unloading an entry must close its windows, so none are left behind after a VST is removed.

Right now `VST2::ShowEditor` returns E_NOTIMPL. `VST::GetEditorWindow` hands back a stored `editorWindow` that nothing ever sets, and `CloseEditor` does nothing, so the shell has nothing to offer beyond load, save and unload. The plug-in layer is gaining a frame: ShowEditor goes to a parameter list when mode is 2 or the effect lacks `effFlagsHasEditor`, and otherwise to an X11 frame. That gives the shell something real to call. The command itself only needs to map `/vst edit N` to the editor and `/vst edit N params` to the list, then report the result.

The display is the main edge case. The X11 frame needs an X server, and a test machine usually has none. So I want two tests. The first unsets DISPLAY and checks for the exact red "No display for editor windows" message. The same test also checks the invalid-index reply for index 4 and that the help text contains "/vst edit <N> [params]". The second test starts a virtual X server through a shared test helper, `StartXvfb` from `xvfb_display.h`, so it never depends on the developer's own screen. The same helper serves the Faust parameter-list test.

In the second test, editing Dragonfly must print the blue "Editor of VST #1 (name)" line, and `params` must print the "Parameters of VST #1 (name)" line. `GetEditorWindow` must then return a non-null frame, which proves a window really exists. Finally, unloading entry 1 must leave `vsts` empty. The shell's unload path probably needs to close the frame, and that still needs a look to confirm.